Each analysis folder holds result files, summaries and figures, but no single readable page saying what went in and what came out. That page should be the inputs, their read details, the GDM weighting choice and the grades and spreads. Write it by default in both the GUI and batch runs, let batch users turn it off with --no-report, and refresh it when a threshold is recomputed from the chart window.

The Session struct holds everything an analysis starts from, and setAnalysisDefaults resets the per-analysis parts (read options, summaries, reference). Writing a report needs two more things here. The first is a persistent switch, writeReport, defaulting to true, which the command line can set from its --report/--no-report flag. The second is the GDM weighting answer. Today that answer goes from the UI straight back to the analysis and is not kept anywhere. When the chart window recomputes a new threshold later, it has only the Session, so it cannot say whether GDM was weighted. So the session host's weightGdm will store the answer in the session.

I make gdmWeighting an std::optional<bool>, not a plain bool. The question is probably asked only in some runs, and "not asked" must not be reported as "no". For the same reason setAnalysisDefaults resets it, so a previous analysis's answer cannot leak into the next report. writeReport is not reset there, because it is a session preference and not an analysis default. A test should check that gdmWeighting is empty after setAnalysisDefaults, and that a session with writeReport set to false leaves no report.html.